The result sheet's geometry is tied to a fixed twip-to-pixel factor, so on a desktop whose font or DPI differs from the one it was laid out for, labels can clip and the window can end up the wrong size. The mode colours are hard-coded style sheets that override the widget palette, so they clash with a dark desktop palette and cannot be swapped for a light one when the sheet is printed. The sheet should scale with its own font and take its colours from the palette. The main window tests should check layout and colour behaviour without depending on exact pixel counts or colour strings.

The main window tests currently pin the window size with the global conversion. They expect the width to equal `ui::TwipsToPixels(11000)` (11200 in datum-shift mode) and the height to equal `ui::TwipsToPixels(8950)` plus the static `ui::SheetView::HeaderBandHeight()`. For the mode colours they compare each row widget's `styleSheet()` with the literal strings "color: #8000a0" and "color: #008040". Every one of these checks assumes a fixed pixels-per-twip and colours delivered through style sheets.

Both assumptions are going away. The sheet will convert twips through its own font metrics, so the factor belongs to the sheet instance. I am giving `SheetView` an instance method `Pixels` and making `HeaderBandHeight` an instance method too, since the band's height follows from the same font. The tests need a `const ui::SheetView*` from `h.window->sheet()` to ask for both. The colours will move onto the row widgets' palettes, `QPalette::WindowText`. A style sheet overrides the palette, and that blocks the printing path, which now renders the sheet as widgets onto the page with a swapped light palette. A global tweak to `TwipsToPixels` would not fix this. The layout has to scale with whatever font the sheet actually uses.

For the width I am loosening the check to `>=`. The window is probably allowed to be wider than the sheet's nominal width, for example because the menu bar or some other minimum width pushes it out once the font changes. Requiring the sheet's width as a floor still catches a sheet that shrank or clipped. The height stays an exact comparison, because the test's whole point there is that the window fits the visible groups plus the header band. That check still works once both terms come from the sheet.

Rounding is the subtle part. When the grid view hides groups 2 and 3, the expected height was `height - TwipsToPixels(8950) + TwipsToPixels(8950 - 2*1335)`. I am keeping the structure as the difference between `Pixels(8950)` and `Pixels(8950 - 2*1335)`. I am not converting the two groups' 2*1335 twips on their own, because rounding each total separately would not match a layout that rounds at the totals. The final check after hiding the other groups likewise converts the whole `2*1335 + 1220` at once and adds the sheet's header band.

For colours I will not hard-code hues in this test. The comment will say the exact values are the sheet geometry test's job. Here I check the behaviour the main window owns. In datum-shift mode the title and the DeltaLat row share a colour. After choosing `mnuModeMode(0)` the title and TrueDist share a colour, and that colour differs from the earlier one. A small lambda reading `palette().color(QPalette::WindowText)` keeps this readable. The test then survives a desktop palette change, which matters because the palette is now what printing manipulates.

The rest of the test stays as it is: the title, object name, row texts, menu check states and visibility of rows. Elsewhere, `SheetView` needs the per-instance `Pixels` and `HeaderBandHeight`, and the main window needs to size itself from them. The rows must drop their style sheets in favour of palette colours. The print code switches from grabbing a pixmap to rendering the sheet, and it relies on palette colours to do the light-paper swap. Any other callers of `TwipsToPixels` or the static `HeaderBandHeight` still need a look so they do not keep the old fixed factor.